The end-of-session test that checks no registration goes out after shutdown is flaky. It counts the registrations the service has received at the moment of the end, but some that were sent before the end may still be on their way. The test should count what the façade actually sent, wait for all of it to arrive, and only then assert that nothing more follows.

Today the fixture can only ask the emulator's journal what arrived at the service, through received(). A registration sent just before the end can still be in flight when the test snapshots that count. A refusal can come back before the registration sent after the refused one has arrived. So the baseline can be one short, and the later equality fails even though the façade sent nothing after the end. I want a count taken from the sender's side. The façade logs every envelope it hands to its broker session. A first send has the envelope after "MQTT发送信令: ", and a resend puts it under "signalingInfo". So a fixture helper, sentByTheFacade, can scan logs_->lines() for either marker together with "messageType":"<type>".

Scanning logs is a little fragile. If either log format changes, the count silently drops. Still, it needs no hook in production code. The end test then waits until received() reaches the sent count, advances 35s, and asserts that both the sent count and the received count stay unchanged. Asserting the sent count as well pins down that nothing new went out, not just that nothing arrived.